SendCommand reports its outcome as one signed integer. A byte count and failure codes such as LINK_BAD_FRAME share that single value. Callers cannot tell what went wrong without knowing the sentinel values, and test failures print only bare numbers. The link should report success or failure and the byte count separately, and failures should print readably. The header name should also match the class it declares.

Today this benchmark's latency loop calls link.SendCommand(CSerialLoader::READ_CODE, "00000", 5, platform::INFINITE) and treats a result of zero or less as "could not be sent". That works only because the failure codes are negative and share the same int32_t with the byte count. The link is moving to a result that carries a status (Ok, BadFrame, BadChecksum, NoMemory) and a byte count. Here I keep the check as it is by comparing the result's bytes field against zero. That matches some of the other callers, which now read .bytes. I prefer this to adding an accessor that mimics the old signed value, because the mix of counts and sentinels is exactly what is being removed.

The header is being renamed from SERIAL.h to CSerialLoader.h, so this include has to change too. Every other includer needs the same update. The frame-layer test pins down exact results, for example Ok(7) for the empty code-3 command and BadFrame for code 21. A closed port gives Ok(0), so the bench still treats that case as a failure.